Loading a ZelSon document puts no limit on what it may make us allocate. A damaged or hostile file can be enormous or hold a huge number of tags, and reading it can run the process out of memory and crash it. Instead, such a file should be refused with a clear "damaged or too large" message, and loading should fail cleanly. Saving should also go through the project's own atomic-file mechanism, the same one other writers use. That keeps a failed write from leaving a half-written or clobbered file, and errors should still name the file.

Today ReadDocument walks the QXmlStreamReader and builds TZelSonTag nodes with CreateTag. The only bound it checks is nesting depth against TZelSon::MaxDepth. A flat document with millions of sibling tags passes that check and keeps allocating. LoadFrom also hands the whole QFile to the reader without looking at its size. If allocation fails, std::bad_alloc goes through LoadFromData and LoadFrom uncaught and takes the program down. Opening a hostile project should never do that.

I'll add three guards. First, in the start-element branch I count tags in a local qint64 and fail once the count exceeds TZelSon::MaxTags. The message says the document is "damaged or too large" and gives the limit. The check sits right after the depth check and before CreateTag, so we never allocate the tag that goes over. Second, LoadFrom compares file.size() against MaxFileSize right after opening and refuses bigger files, reporting the byte count. That check comes before Clear() would be needed for a partial tree, so it just returns false. I still need to check whether anything has already been cleared at that point in LoadFrom, and whether the error path there leaves FRoot in the state the other paths do. Third, a small wrapper, ReadDocumentGuarded, catches std::bad_alloc and turns it into the same kind of error. Both load paths call it, so their existing Clear() and error-reporting code runs unchanged.

I prefer the catch as a wrapper rather than sprinkling try blocks. The limits catch the common cases cheaply, but a machine can still run short below them, for example on long text content. One catch at the boundary covers that. MaxTags and MaxFileSize have to be declared in TZelSon.h next to MaxDepth, and I need to pick values that real projects stay well under.

For saving, SaveTo uses QSaveFile today. The project now has TZelAtomicFile, and other writers, such as the CLI, move to it. I'll use it here too. Open() gives a partial path; I write there with a plain QFile, then flush, check error(), close, and Commit(). Any failure falls through to a single error report. It prefers target.ErrorString() when the atomic file has one, and otherwise gives "cannot write" with the QFile error. One thing to check: if Open() or the write fails, TZelAtomicFile should clean up the partial file on destruction, as QSaveFile::cancelWriting did. I need to look at its destructor to confirm that.

Edge cases to watch: a document at exactly MaxTags tags must still load, since the comparison is strictly greater. The root counts as a tag. A file at exactly MaxFileSize bytes is accepted. LoadFromData has no size check, so its callers own that bound, and the tag limit and bad_alloc catch still apply. Failed loads must leave the object cleared.

Tests should pin down the following. A flat document just over MaxTags fails with the "damaged or too large" text and leaves the object empty, while one at the limit loads. A file larger than MaxFileSize is refused without parsing. Saving over an existing file either replaces it whole or leaves it untouched, and no partial file remains afterwards. Saving into an unwritable folder reports an error naming the path.